The billing side of the practice software cannot be reached from the program today. Several things have no way in: setting the starting receipt number, listing income between two dates, keeping the register of issued receipts, editing the letterhead, and printing a prescription or a sick note from the main window. From the child register, issuing a receipt for a child and viewing what that child has paid are also missing. Each of these should open from its usual place, so the practice can record payments and print their paperwork again.

Right now registerWindows creates the shared helpers, such as the diets choice, the expense reports, the child register and the child printouts. It then attaches openers by form name to the main window and to the child register. None of the billing forms are hooked up there, so TForm9, TForm59, TForm71, TForm73, TForm56, TForm57 and the Prescription and SickNote entries lead nowhere. The billing windows and the receipt printer now exist, and what is missing is the wiring. I include billing_windows.h and receipts.h for that.

ReceiptNumberingWindow and IncomeBetweenDatesWindow only take a parent, so the opens<> helper is enough for them. The receipt register and the letterhead window need a ReceiptPrinter. So I make one ReceiptPrinter and one CertificatePrinter, each parented to the main window, and capture the pointers in the lambdas. This fits the way dietsChoice is passed by reference. I avoid building a new printer on every open because one shared instance keeps its lifetime tied to the main window. Prescription and SickNote have no window of their own, so their openers call printPrescription and printSickNote on the certificate printer directly.

The two child-register openers receive a ChildHandover. For TForm56, ReceiptIssueWindow exposes ChildID, ChildName and ChildSurname as plain members, so I copy those fields over before exec. ChildIncomeWindow is a ChildWindow, so it takes the child through hand(). Both dialogs are parented to childRegister so they stack over it. The billing tests build ReceiptIssueWindow directly with the child fields set. It would still help to have a check that each form name resolves to a registered opener, so that a misspelled key like "TForm73" cannot slip through unnoticed.